Some source and test files have lines that run past the column width the project's formatter now enforces, so a formatting check or a fresh formatter run flags them. Bring these files into line with the narrower width. This is a layout-only cleanup: behaviour, log output, error texts and test expectations must come out byte-for-byte the same.

In this file, the `kNames` table inside `CodeName` packs six or so names per row, and the `if` that calls `MessageToJsonString` with an initializer is written on one line. Both run past the narrower width. The companion test file has the same problem in `kSuccessHeaders`, a long `EXPECT_EQ`, and several expected-error strings. I rely on the formatter's own wrapping rather than hand-aligning in some other style, so that later runs leave these lines alone. The exact limit probably lives in the formatter config, and I still need to confirm it there.

The risk is changing meaning while moving text around. The `kNames` table must keep all 17 entries in the same order, because `CodeName` indexes it by the numeric `grpc::StatusCode` and falls back to `Code({})` past the end. Wrapping the `if` with an initializer changes no semantics. In the tests, split string literals must concatenate to the same bytes. That means keeping the trailing space in "received " before "message: ", and keeping the raw-string pieces around "\xc3\xa9" in the same order. No new tests are needed. The existing bridge tests pin this down: they expect "NotFound" for code 5, "Unavailable" for 14 and "Unauthenticated" for 16, plus the exact JSON and header values, and they should pass unchanged.